After deleting a folder in the picker, the selection jumps to whichever neighbouring folder the tree control chooses instead of the deleted folder's parent. Separately, answers the picker gives to tree notifications are not honoured. The parent should become selected, and notification answers should take effect.

In delete_folder, once the shell operation succeeds I remember p->current and its parent, then call TreeView_DeleteItem. Deleting the selected item lets the tree move the selection to a sibling, so the parent is not where the user ends up. The fix is to select the parent before deleting the item. Selecting it probably fires a selection-change notification that updates p->current, but item and parent are already held locally, so the delete and the later check for remaining children still use the right handles. A top-level folder has no parent, so in that case the tree still chooses.

In picker_subclass, when own_notification handles a WM_NOTIFY, the code stores its answer in DWLP_MSGRESULT and returns TRUE. That is the convention for a dialog procedure. This is a subclass window procedure, though, so its return value is the result itself, and every handled notification effectively answers TRUE. Returning answer directly fixes this. A test should check both that the parent ends up selected after a delete and that a handled notification answering FALSE is honoured.